Rebarring a voice today takes two trailing parameters, the position into the bar where the voice starts and what happens to its last bar, and both have defaults. A call that passes only the meter silently means "start a fresh bar and cut the last bar". A call that passes only a start position silently means "cut the last bar". Callers that chain voices across systems can drop either argument without noticing. Cutting should make every caller state where the voice starts and how its last bar ends, so that misuse shows up at the call site. The cutting logic also belongs in its own source file, with its rules pinned down by tests.

At present, RebarVoice(numerator, denominator, startInBar = 0, lastBar = LastBar::kCut) takes two loose trailing arguments. A voice that continues a previous one has to pass before.BarPosition() as a bare integer. Nothing forces it to think about LastBar, and a forgotten start position quietly becomes zero. The body is a long walk in the meter file, together with its helpers: the anonymous-namespace CutList, kPlainBarLine, IsRepeat and RepeatType. That file has grown around it.

I'll bundle the two into a BarCut struct with fields startInBar and lastBar, and make it a required third argument with no default. For the common case I'll add a named constant, kFromBarStart, meaning {0, LastBar::kCut}. A simple call then reads as intent rather than as a default. Continuing callers can use designated initialisers, such as {.startInBar = before.BarPosition(), .lastBar = LastBar::kCut}. I prefer this over keeping the defaults, or adding a second overload, because a default is exactly what hides the mistake. The walk itself moves to nChordArrayRebar.cpp as a private nested class, BarCutter, declared in the header so it can reach the array's internals. CutList and the bar-line helpers go with it.

Every existing caller has to change: the meter, rebar and rhythm tests, and probably the system layout code that passes kLeftUncut, which still needs a look. The tests should pin each rule on a small voice. Full bars get cut. A short last bar gives the same result whether it is cut or left uncut. Kept bar lines (nChord::KeepsBar) and spanning kept bars are not cut. A non-zero start position places the first bar line early.